vemprint should follow lp's habits. Today it refuses to run without -p, it cannot read a file from standard input, and it has no short way to ask for copies. It should use $PRINTER, then $LPDEST, then the print system's default printer when -p is absent. A FILE of "-" should mean standard input, and -n should set the number of copies. The end-to-end tests need to exercise all of this, including piping a file into vemprint.

The test harness's PrintSystem::run spawns a tool with stdout and stderr redirected to .out and .err in the temporary folder and the working directory set to that folder. Standard input is never set, so a test of vemprint reading "-" has no way to feed it a file. I give run an optional input path, defaulting to empty in the header. When it is non-empty, I add a posix_spawn open action that puts the file on descriptor 0, read-only. vemprint forwards the same parameter, so existing callers and vemspool stay as they are.

Opening the file in the child keeps the harness simple: no pipe, and no writer thread that could block. The open actions run before the chdir action, so a relative input path probably resolves against the test process's directory, not the temporary folder. The test passes picture(), which I expect is an absolute path, but that is worth checking. The LpHabits end-to-end test should pin three things: the bytes from stdin with the set-default printer match a -p print, PRINTER picks another printer, and -n 2 gives two decoded pages.